When the help page cannot be written next to the program, it falls back to a tovelin folder in the user's cache folder. Nothing checks that this folder belongs to the user alone. The fallback should use that folder only when it is the user's own, and otherwise report why the page was not opened.

Today OpenHelpFile first tries HelpFilePath. If that fails, it runs MakeFolders on the cache location and calls EnsureHelpFile with the full path. Both the digest read and the write then go by path. The tovelin folder could be a link, belong to someone else, or be writable by the group or by others, and it could be swapped after any check. A check by stat followed by a write by path would test one thing and write into another.

So I will open the folder once, with OpenOwnFolder(..., make=true), which the settings code also uses. I then take the file name relative to that held descriptor. EnsureHelpFile gains a HeldFolder parameter and passes it to ReadWholeFile and WriteWholeFile. That needs the folder-taking overloads, so WriteWholeFile's overload needs checking or adding. The program-directory attempt passes an empty HeldFolder, which means the path as given, so its behaviour stays the same.

Failures from OpenOwnFolder are kErrorNotOwnFolder, or kErrorForeignLink for another user's link in a shared folder. They reach the existing message box through FileErrorText, and the message still shows the full path. The header comments need to say all this.

Tests should cover these cases:
- A group-writable folder gives kErrorNotOwnFolder and nothing is written.
- A folder that is a link is refused.
- A fresh, missing folder is created and the page is written.
- A second call finds a matching digest and does not rewrite the file.